The joint API code repeats itself. The per-axis float accessor macro writes out its getter in full, and that getter is the same as the one in the separate getter-only macro. Six joint-wide setters (spring coefficient, spring damper, axis spring limit, torque spring limit, and both limit flags) each copy the same block: guard, look up the handle, return 0 for a dead joint, apply the change, return 1. Any fix to that shape has to be made in every copy. The goal is to remove the duplication while keeping every exported function's name, signature and return values exactly as they are.

Right now there are two float accessor macros. QE_JOINT_FLOAT defines both QE_XPhJointSet##Name and QE_XPhJointGet##Name. QE_JOINT_FLOAT_GET defines only the getter, and its body is the same as the getter inside QE_JOINT_FLOAT: look up the joint with QEJoint, return 0 if the joint or the output pointer is null, write the field, return 1. QE_JOINT_FLOAT is defined first and spells out its getter in full. If one of the two copies changes, the other drifts.

The joint-wide setters have the same problem in a different form. QE_XPhBodyJointSpringCoeff, SpringDamper, AxisSpringLimit, TorqueSpringLimit, LimitFlag and LimitFlag2 each wrap a lambda in QEGuard(0, ...). The lambda resolves the handle, returns 0 when the joint is gone, does one action and returns 1. The only part that differs between them is that one action: calling SetJointSpring, calling SetJointDamper, calling SetLinkLimits with mask 0x13u or 0x0Cu, or setting LimitFlag/LimitFlag2 to `on ? 0 : 1`.

For the macros, I'll make QE_JOINT_FLOAT expand QE_JOINT_FLOAT_GET for its getter. That means moving the QE_JOINT_FLOAT_GET definition above QE_JOINT_FLOAT. Strictly, a macro can refer to another macro defined later, because expansion happens where the macro is used. Putting the getter macro first still reads better. The expansion is the same as before, so the QE_JOINT_FLOAT(Torque, Torque) style uses stay unchanged.

For the setters, I'll add a small template in the anonymous namespace, WithJoint(handle, change). It runs the QEGuard(0, ...) wrapper, resolves the joint, returns 0 if the joint is dead, otherwise calls change(joint) and returns 1. Each exported setter then becomes one line passing a lambda that captures `value` or `on` by reference. I thought about another macro here, but a template keeps type checking and is easier to debug. I also thought about folding the guard into QE_JOINT_FLOAT. I won't do that: those per-axis accessors are not guarded today, and adding exception guarding to them would change behaviour, which this cleanup must not do.

A few details need care. The callback returns void and WithJoint decides the 0/1 result, so all the lambdas inside QEGuard still return int consistently. The inverted flag mapping, where `on` stores 0, moves over unchanged; I'm not changing what it means here. Capturing by reference is fine because QEGuard runs the lambda synchronously. Functions that are not in the list above, such as QE_XPhBodyJointGuessParam and QE_XPhBodyJointGetSpringCoeff, have different return shapes and stay as they are, so WithJoint must not be forced onto them. Since the template lives in the anonymous namespace, nothing new is exported. It also has to be declared before the extern "C" functions that use it, which placing it at the top of the namespace block takes care of.

Tests should pin down the unchanged ABI behaviour. For each rewritten setter, a null or stale handle returns 0 and a live handle returns 1 with the expected field changed. LimitFlag with on=1 stores 0. AxisSpringLimit touches only links 1, 2 and 5, and TorqueSpringLimit touches only links 3 and 4. For the macro-generated accessors, check that Set/Get round-trip a value, and that Get with a null output pointer returns 0.